The lost-child minigame (row 6) is now wired into the minigame context, but the generated sample data has no od file for it. Without one it has no pictures or message window to load. The sample data should supply that file so the game can run against the sample directory.

Right now WriteSampleData writes the scenes, saves, movies, and the swim and test od data, but nothing for the lost-child game. The context now points games[6] at maigo::maigo_proc and holds a maigo::MaigoState, so the game is reachable. Its resource file, tamvik3/od/mg_maigo.od, is never produced. The other games' data comes from small per-topic writer functions called in sequence, so I'm adding one more writer in the same style, called after WriteSwimAndTestOd. I'm keeping it in this file rather than having the game synthesize its data itself.

The content starts from UniversalOd, so the common pictures are present. On top of that it adds a message window in slot 500, plus its empty page in slot 501, as solid 576 by 88 surfaces in the same colour. The size only has to be useful; I still need to check which slots the maigo code actually reads. A test should confirm the file is written at that path, holds slots 500 and 501 with those dimensions, and that WriteSampleData still reports ok.